The virtual printer forgets two pieces of state between runs of the program. One is the queue of CR motor drive values the next measurements should leave at EEPROM 83/82. The other is the record of which adjustment cells a factory command wrote without a store command afterwards. A queue set by one run cannot feed the next run, and nothing tracks unsaved cells across restarts.

Both need to survive in the per-port state file. State files written by earlier runs must still load unchanged, and a malformed entry must be refused with a clear line-numbered error.

PrinterUnit will gain crMeasurements, a queue of 16-bit drive values in the order measured, and unsavedCells, the adjustment addresses in address order. The state text format has to carry both. FormatState writes a fixed series of lines ending with an "eeprom" block, and ParseState reads them back with line-numbered errors. I'll add a "cr-measure" line and an "unsaved" line just before the eeprom block, each written only when its list is non-empty. That way files from earlier runs parse exactly as before, and a plain unit's text contains neither keyword. The alternative of always writing the lines, possibly empty, would change every existing file for no gain.

Parsing has to be strict. A cr-measure line with no values is malformed, since an empty queue is simply not written. Values outside 0..65535, negatives and trailing junk like "3x" are also malformed. For unsaved, each address must fit in a byte, and the list must be strictly ascending, so "117 86" and duplicates like "86 86" are refused. That matches the "in address order" promise and keeps the list canonical. Every failure should go through the existing "line N: malformed" error path.

The tests pin down three things. A unit with both lists formats to exactly "cr-measure 273 871 0 65535", then "unsaved 50 86 117", then "eeprom", and round-trips equal. SampleUnit's text contains neither keyword and parses back to empty lists. Each bad entry inserted before eeprom fails with "line 6: malformed". Elsewhere, the CLI command, the printer's queue API now keyed by port, and the store command 0x50 handling build on this format.